Writing creases into a scene reads the whole OBJ before the scene scan begins, so a large OBJ and a large scene are read one after the other even when the caller has a spare thread. Callers should be able to lend a thread so the OBJ is read alongside the scan. The outcome must not depend on this: the same results, files and refusals as with one thread. In particular, when both the OBJ and the scene are bad, the OBJ's refusal must still be the one reported, the refusal must name the OBJ, and the scene must be left untouched.

Today `writeSceneCreases` runs its stages in strict order. `collectObjCreaseEdges` calls `CollectCreaseEdges`, maps its outcome to a refusal, fills the report's group, vertex and crease-edge counts, and stores a `CreaseEdgeSet` in `road.creases`. Only then does `scanScene` hand that set to the format's `scan` or `scanFile`. `scanScene` also refuses a value given for a host scene. Since the OBJ is refused before the scene is scanned, an OBJ problem always takes precedence.

The scanners do not need the crease edges from the first byte. The Maya statements only need them when they reach the first edge, and the crate scanner only needs them when it builds a mesh node from arrays it has already read. So the scanners can take a handle they wait on, `CreaseEdgesAhead`, instead of a ready set. The OBJ pass fills the set and marks the handle ready, while the scan reads everything up to the point where it has to wait. The thread is one the caller lends through the request's `SecondThread`, with its own `start` and `join`, and is not one I create myself. That keeps thread policy with the embedding host. If `start` fails, I run the pass inline and behave as the one-thread road does.

The pass runs on another thread, so it must not touch `road.report`. I give it its own record, `ObjPass`, which holds the refusal, counts, error number and an `exception_ptr`. The road only reads that record after `join`. The error number is taken inside the pass, because `errno` belongs to each thread. Any exception, such as exhausted memory, is caught and rethrown on the road's thread by `takeObjPass`. `markReady` runs on every path, including refusals and exceptions, so a waiting scanner cannot block forever. In that case it probably sees an empty set, and its findings are thrown away.

Precedence is the subtle part. With both running at once, the scan may finish, or refuse, before the OBJ's fate is known. After the join, if the pass failed or refused, I reset `road.copy`, since a format that places statements as it scans may have started a new scene. I also restore the report saved before the scan, and only then apply the OBJ's refusal. The host-scene value check has to move out of `scanScene` into a separate `checkScan` that runs after `takeObjPass`. Otherwise a host-scene refusal could beat an OBJ refusal on the two-thread road. If the scan throws, I still join before rethrowing, because the pass writes into `road.creases`, and the pass must not outlive it.

Every scanner entry point has to switch from `CreaseEdgeSet` to `CreaseEdgesAhead`: the format table's `scan` and `scanFile`, the USD text layer, crate and usdz, Maya and `MayaMeshStatements`. Each must call `await()` before its first lookup. Any scanner I miss could read a half-built set, so every use needs a look. The request gains the lendable thread field. The one-thread road passes `road.creases` directly, which relies on the set converting to the handle. I need to confirm that.

Tests should run each request both ways and require equal reports and files. One case should pair an OBJ with no crease edge with a damaged USD layer and expect `NoCreaseEdges`. Another should pair a valid OBJ with the same layer and expect the scene's `UnterminatedBlock`. In both cases the layer must be unchanged. A missing OBJ beside a damaged layer must report the OBJ's path as the file. Existing Maya rewrite tests should also go through the both-ways helper.